The ports command is still wired up the old way. It exports its own usage text and a bare function that takes ready-parsed flags, so the central dispatcher has to know its options and how its help is printed. The other verbs are moving to one shared shape: each takes the whole invocation and answers general options, help and wrong usage the same way. Ports should follow them, with unchanged output for `--verbose` and `--json`.

Today the file defines a global PortsHelp string, and the header declares it with extern. The header also declares ports(bool verbose, bool json), which surveys the ports and prints plain lines, verbose blocks with a seizer note, or one JSON object. Whoever calls it has to pick out --verbose and --json itself and print PortsHelp on request. The other command files are losing their help constants in the same way (doctor, dump/diff/report, load), so the usage text probably moves to one place alongside the verb table. Keeping ports on the old pattern would leave the dispatcher with a special case.

I will move ports into the anonymous namespace as an internal helper and drop PortsHelp. I will add one public entry that takes an Invocation, runs generalLine over its args with the verb, and returns early when that call has already answered (probably help or a usage error). Otherwise it passes arguments.has("--verbose") and line.json to the unchanged helper. The header will include Verbs.h and declare only that entry. The dispatcher and any place that printed PortsHelp still need a look so they route to the new entry. A test should pin down four things. Plain, --verbose and --json output stay as before. A stray option still gives exit code 2. Asking for help answers without surveying ports, which is probably what line.answered covers.